When a Python procedure called from the graphics server runs out of memory, nothing protects the caller. A thrown allocation failure can pass python_zqplot_run_python while the interpreter lock is still held. That happens, for example, on the Qt thread while a table asks for its cells, and the script then waits for the lock for ever. A missing answer can also leave a table cell blank, and a print then goes ahead with that cell quietly missing. The interpreter lock must always be given back. A call that fails for lack of memory must be reported, and it should stop a print from going ahead incomplete.

Today python_zqplot_run_python calls begin_call, takes the interpreter with take_interpreter, calls run_locked, then calls PyGILState_Release and end_call. If run_locked throws std::bad_alloc (or anything else), neither the release nor end_call runs. The lock stays with whatever thread called, which is often the Qt thread asking a table model for data. Inside run_locked, a Python MemoryError only shows up as a null result from PyObject_Call. That is logged as an error, and any drawing that depended on the answer goes on without it.

I'll wrap the run_locked call in a try. rc defaults to -1, and the release and end_call stay after the try, so they run on every path. On bad_alloc I clear the Python error, call ZQ_note_drawing_short, and register the failure, all while still holding the lock. For any other exception I clear the error and register a generic message. I'm not doing a full RAII guard for the references run_locked holds. A reference taken before the throw simply stays taken, and I'll say so in a comment rather than restructure run_locked. In the null-result path I check PyErr_ExceptionMatches(PyExc_MemoryError) before print_error consumes the error, and note the drawing short there too. This matches what the spreadsheet model, the delegate and the callback runner are getting at the same time, and these notes are counted so that a print can be refused.

A test should make a procedure raise MemoryError and check three things: the call returns -1, the short-drawing count goes up, and a later call from another thread can still take the lock. A second test should inject a bad_alloc into run_locked and check that the lock is released and end_call is reached.